The benchmarks start a plain QApplication, not the program's own application. Because of that, they lay out text with settings the real program no longer uses. They time something users never see, so measured text layout and scrolling costs are misleading. The benchmarks should run with the same application-wide text settings as the program.

Each benchmark main sets QT_QPA_PLATFORM to offscreen (the keypress one only when it is unset) and then builds a bare QApplication before creating the window. The program's QuilloryApplication constructor now sets the application font's style strategy to QFont::PreferNoShaping. Latin and similar scripts are then laid out without kerning or ligatures, and every widget and field inherits that font. A benchmark using QApplication keeps the default shaped layout. Its page, paste and keypress timings would therefore report work the real program skips. The cheapest fix is to construct QuilloryApplication in the benchmark main. Copying the font setup into each benchmark would drift away from the program's own setup.

This file and the other benchmark mains need the app/Application.h include and the swapped constructor. Everything else in main stays as it is. The constructor still takes argc and argv the same way, so the call looks the same. A test on page elements should check a few things: the application font carries PreferNoShaping, a field's document default font has it, and it survives a later font-family change on the field. A title line's font should have it too.